The browser front-end's source no longer matches the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and long string concatenations and the EM_JS declarations are wrapped by hand in different ways. The file should read the way the formatter would lay it out, so that later edits produce only meaningful churn. Behaviour must not change, with one exception: the message shown when a loaded file has a coefficient outside -100 to 100 is clumsy Hungarian ("-100 és 100 között kívül esik") and should read naturally.

This file is the web host for the program. It declares three EM_JS bridges to the browser's `Module.grafolinHost`, builds JSON for the settings pickers, builds an SVG of the picture in `gw_svg` and `svgText`, and turns decode defects into Hungarian text in `defectText`. Apart from one message, none of this needs to behave differently. What needs fixing is the layout. `<cstdint>` comes before `<array>`. The `CoefficientRange` case, the `gw_about` call and the SVG `<text>` line run past the limit the rest of the file keeps to. The long `+` chains in the picker JSON and the SVG header are broken at places a formatter would not pick. The sibling files that change at the same time get the same treatment, such as the nested ternary in the pan command and the long `to_chars`/`from_chars` lines. So this is probably one formatting pass across the tree, and this file is part of it.

I'll lay each construct out exactly as the formatter would, and not choose my own "nicer" breaks. Otherwise the next run of the formatter undoes them. That means a few results look slightly odd. In the SVG preamble, the adjacent string literals stay glued together, but the `+ svgColor(d->background) +` operand gets its own line, because the formatter breaks around binary operators once the expression is split. The EM_JS bodies collapse to single-line braces on a continuation line after the parameter list. I won't fight these. The point is a stable layout, not one picked line by line.

The EM_JS change needs care. The macro's last argument is JavaScript text handed to the preprocessor. I have to make sure re-wrapping it does not change what reaches the JS side. Moving the braced body onto a continuation line and collapsing it to one statement leaves the tokens the same: `readSettings(out, capacity)`, `writeSettings(bytes, length)` and `textMask(UTF8ToString(text), mask, capacity, size)`. Commas inside the braces are fine, as they were before. Adjacent string literals in `gw_svg` and the overlay group also have to stay adjacent, with no stray `+` between them and none dropped where a literal meets a `std::string`.

The one real content change is the `SetDefect::CoefficientRange` text. The current phrase "-100 és 100 között kívül esik" literally says "falls outside between -100 and 100", which is not grammatical. "a -100..100 tartományon kívül esik" ("falls outside the -100..100 range") says it properly. It keeps the `"a(z) " + r.field` prefix and the `entry` suffix, so it still fits into the sentence `loadFile` builds, which joins the quoted file name, the existing message and `defectText(...)`, then a trailing period. Since I'm editing that line anyway, the wording fix goes in with the reformat. It becomes two lines with the `return` indented under the case label.

Nothing else should move. The include change is only a reordering of the same headers. The JSON keys and their order in the picker output stay the same. The SVG still has the same elements and attributes in the same order. The about text is unchanged. I still need to check whether any test or fixture compares against the old coefficient-range message. If one does, it must be updated to the new wording.

For testing, the web build should still compile under emscripten, with the EM_JS macros accepted as wrapped. The SVG output and the picker JSON for a sample state should be byte-for-byte the same as before. Loading a file with a coefficient outside the range should show the new phrase in the refusal box, with the file name and entry suffix where they were. Running the formatter over the file afterwards should leave it unchanged.